Reading and writing a registry text file breaks down on unusual input. A section header can nest keys to any depth, and writing out a very deep tree recurses once per level, so a crafted or corrupted file can exhaust the stack. Key and value names are accepted from the file even when they hold a NUL, a line break, or text that does not survive UTF-8, so such names can't be written back faithfully. Loading should refuse these names and over-deep keys. Writing should handle any tree the store can hold without running out of stack.

Right now `ParseValueLine` takes whatever name it parsed and hands it straight to `SetValue`. `ParseSection` splits the path after the root name and calls `AddSubkey` for every component, with no limit on how many there are. On the output side, `AppendKey` calls itself for each subkey. So the depth of recursion while writing equals the depth of the tree, and the file alone decides that depth. `IsWritableName` decides what the writer accepts through `IsPlainText`, and that is a separate rule from anything the parser enforces. The two sides can therefore disagree about what a legal name is.

The real problem is that one line of text can describe an arbitrarily deep key. After that, every recursive walk over the tree is exposed: writing, destroying the tree, and comparing two trees. Capping depth only at the parser is not enough if the walks stay recursive, and making the walks iterative is not enough if names can still break the line format. I want both. The tree code gets a shared depth limit and a shared name check. Destruction and `SameAs` there move to worklists. In this file the parser uses those checks and the writer stops recursing.

For the name rule, I want a single predicate used by both the parser and `IsWritableName`. A name is valid if it has no NUL, no CR or LF, and survives UTF-16 to UTF-8 and back unchanged. That last condition catches things like unpaired surrogates, which the file could never reproduce. `ParseValueLine` rejects the line when the value name fails the check. `ParseSection` splits the path once, validates the whole list, depth included, and only then creates keys. That way a rejected header leaves no partial chain of subkeys behind. A null return from it presumably makes the caller treat the line as malformed, which I should confirm. Because a name in the tree can still hold a NUL, the tree's `SameName` also compares lengths, so a name with an embedded NUL can't match on a prefix.

For writing, I split the work into `AppendSection`, which emits one header, its values and a blank line, and `AppendTree`, which drives the walk. The output order must stay what it was: parents before children, and siblings in insertion order. With a stack-based worklist, that means pushing each key's subkeys in reverse so the first one pops first. The root keeps its old special case: its section appears only when it has values, but its subkeys are always visited. Each pending entry carries its own full path string, the same way the recursive version built `path + kKeySeparator + name`.

A few edge cases matter. A tree exactly at the depth limit must still load, and one level deeper must fail. An empty path after the root still maps to the root itself, because the npos branch returns before any splitting. Names with mixed separators are still split by `XpRegSplitKeyPath` as before. I should also check whether other callers of `IsWritableName` relied on anything `IsPlainText` allowed or refused that the new rule treats differently.

Tests should cover the following. Writing a nested tree gives byte-identical output to the old order, including the root-without-values case. A tree many thousands of levels deep can be built through the API, written, compared and destroyed without crashing. Section headers at the depth limit and one past it load and fail respectively. Value and key names containing a line break, a NUL or a lone surrogate are refused both when parsed and by `IsWritableName`. A refused header adds no keys.